The image-helper sources are wrapped at an older, narrower line width, so signatures and calls break earlier than the project's current formatting allows and trailing comments drift out of alignment. The code should be reformatted to the current width and comment alignment so layout is consistent across files and later diffs show only real changes.

Right now FindEffectDot's definition spreads its parameters over three lines, broken well before the width we now use. Its declaration in the header is formatted the same way. In the constant block, the comments on kFitReps and kFitAeps sit in a different column from the comments on kAngle90Min and kAngle90Max just below. A formatter run at the wider limit fixes both. It packs the parameters into two lines and lines the trailing comments up in one column. I am applying the same formatting to the FindOneLineByPaper overloads, FindSameVector, AdjustPaperArea's trace calls and the short one-line helpers, so the whole group is consistent. The alternative, hand-editing only the worst lines, would leave mixed styles behind.

This is a whitespace-only change. No token, constant value, condition or string may change. The trace format strings in particular must stay byte-for-byte identical, including the full-width comma in the FindOneLineByPaper log. Header declarations and definitions have to keep matching signatures. A rebuild plus the existing line-fit and cut tests should be enough. A whitespace-insensitive comparison of the files before and after should also come up empty.